After trying to load bad lesson files, only the window title is checked to show the open lesson is untouched. The printed page heading and saving the lesson should also still reflect it. Once the lesson is closed, saving should keep only the steps replayed so far.

In badFilesChangeNothing, the form opens the example lesson and then meets several bad files. Afterwards nextStep moves it on, and the window title shows "passo 2 di 3". That title is the only proof that the failed loads left the lesson alone. But the lesson state also reaches the printed page caption and the saved lesson file. A rejected file could probably reset either of those while the title stays right, and nothing would notice. I want the test to cover both.

I compare the heading of printedPage().caption with the lesson title. I call saveLessonTo on the same temporary file and read it back byte for byte. While the lesson is open, the bytes must equal lesson::write of the example as read from file. After closeLesson, they must equal a lesson with an empty title and only the first two steps, the ones replayed so far, not all three. The implementation needs a look to confirm it works this way.